Today the server dispatches each request without knowing which connection or operator sent it, so a handler can't tell who is asking, and a client may stay connected indefinitely without ever signing in. Handlers need to see who the connection's caller is, and a connection that doesn't sign in within a configurable time should be closed, with zero meaning never.

Right now `AppServer::run` takes only the session id and the frame. The pooled task decodes the request and calls `dispatch(object, method, args)`, so nothing about the connection reaches a handler. I want each `Session` to own a `Caller`, built from the peer address. It is held through a `shared_ptr` because the worker thread running a request may outlive the moment the session hands it off. The pointer travels through `run` into the lambda, and the handler gets it by reference. I'm keeping it per connection rather than per request, so a successful sign-in carries over to later requests on the same connection.

In Options I'm adding `signInTimeoutMs`, defaulting to 30000, where 0 disables the check. The session starts a single-shot timer. When it fires, the session refuses the socket with the unauthenticated code. `replied` stops the timer once the caller reports it is signed in. The `Dispatcher` `Handler` signature, its callers, and the existing test handlers all have to take `Caller &`. A test should pin down that an unsigned connection gets closed after the timeout, and that a 0 timeout never closes it.